Batching a graph with custom calls builds a fresh batched rule for every call group, even when several groups call the same rule with the same mapped operands. Nested batching also rebuilds lower rules once per graph that calls them. Groups of one rule with the same mapped operands, across the whole outermost batching run including nested calls, should end up sharing one batched rule. This avoids duplicated work and gives identical rule handles.

Right now custom_call keeps a per-call map from group id to BatchedCustomGroup. On a group's first member it calls custom::batched on custom::rule_of(o.rule) with the mapped-operand flags and the batch size, then wraps the result in a fresh shared_ptr. Two groups calling the same rule with the same flags therefore get two distinct batched rules. A rule whose forward, backward and tangent graphs each call a lower rule also batches that lower rule once per graph. Batching a rule batches its graphs through nested runs, and each nested run starts with empty caches, so nothing is shared there either.

I'll route the construction through rule.run.caches.rules.batched(o.rule, flags, batch_size). It is a table keyed on the source rule pointer, the flags and the batch size. The table is owned by the outermost run on the thread, and nested runs attach to it through a thread_local pointer. The table should hold the source handle so the pointer key stays valid. Inserting can recurse, so no iterator may be held across the custom::batched call. The per-group map stays, because group ids are still assigned per group. The include of batched_custom_rule.hpp moves to wherever the table lives, and the header comment on lifetimes needs updating. Tests should check two things. First, groups with equal flags get the same handle and different flags get a distinct one with the right operand avals. Second, every graph of a batched upper rule calls a single batched lower rule.